A refused mode file only reports a coarse status today. When a file is rejected, callers can't tell why or on which line the check stopped, and a file that is too large is indistinguishable from a corrupt one. Reading a mode file should yield one result carrying the specific reason and line. The editor, karaoke-ctl and the tests can then all rely on that single result and stay consistent.

CompareWindow::CompareWith currently calls ReadModeFile, gets a ModeCheck and tests its status field against ModeStatus::kOk before showing the Chinese message. The CLI side is messier. It passes a separate out-parameter to learn the read outcome, and it has to guess that kCorrupt from the read means "too large". That happens because the read status and the format status share one coarse enum. I am replacing ModeCheck with ModeFileCheck, which holds a Reason enum and the line where the check stopped, plus ok() and a status() that maps the reason back to the user-facing ModeStatus. Adding more ModeStatus values instead would ripple into every message table.

In this file the change is small. I test ok(), and I pass status() to ModeStatusChinese. The dialog the user sees should keep its wording, but that depends on status() mapping each reason to the same ModeStatus as before, so the mapping needs a look. Tests should pin each damaged-file case to its reason and line, for example the wrong count at line 515.